The command line finds the project, class and members a command acts on through its own store lookups. Those lookups sit in a transaction next to the command, and nothing tests them. A command's result also cannot tell a caller that its target was removed by another process. A caller has to compare message text to learn that. The lookup of command-line names should have defined rules that tests cover. Ambiguous member names should be refused with the candidates listed, and nothing should run when the lookup fails. A refusal for a vanished target should be marked as such on the result itself.

Today the CLI's Show takes a function and runs it inside TDbHelper().Transaction. That function contains both the store lookups (ProjectDAO, ClassDAO, MemberDAO) that turn the user's names into ids and the command that then opens its own InTransaction. So the front end decides how a name becomes a target, and none of it is reachable from the commands tests. On the result side, TCommandResult carries done, message, field and id. A target removed by another process returns Refused(msg::kProjectGone) and similar, and only the message text tells it apart from any other refusal. The gone-target test reflects this: it compares .message, so any refusal carrying that string would pass.

I want name resolution to live next to the commands, declared in a reads header alongside DesignCommands.h. A reference type should hold the project name, an optional project id, an optional class name and a list of member names. A Find function should return either a target (class id and member ids in the order given) or a refusal text. OnTarget should resolve the reference and run the command in one go, so the lookup and the write see the same state. The CLI then shrinks to Show(result) plus a ShowOn that passes the reference and a lambda taking the target. This is better than keeping the lookups in the CLI and merely testing through the binary. It also beats adding a DAO helper, because the rules about names ("#n", exactness, ambiguity) are design semantics the commands tests should pin down.

For the result I add a gone flag, set by a Gone helper in place of Refused at the ProjectExists and similar checks. I also add an unreadable flag copied from TRefusal, now that Refused builds from a TRefusal. Result construction moves from brace lists to named field assignment, so the new members cannot be misplaced. The CLI's TMemberOptions turns into a shared TMemberChanges with ApplyTo, plus a TClassChanges, so the commands layer owns the "unset keeps stored" merge.

The rules need care at the edges. Names match exactly, so "shop" does not find "Shop". A "#" followed by digits is an id, but "#+1" and "#1x" are names and so normally find nothing. A numeric class id counts only if the class belongs to the named project, so a class of another project with the same friendly name is refused. A project id that doesn't match the name is refused. Two members with the same name must not silently pick one. The refusal lists both ids and asks for "#编号".

In the tests, the gone-target checks go through a small Gone helper that returns the message only when result.gone is set. The existing expectations then also prove the flag, not just the text. A new test adds two "twin" members. It resolves Shop, "#dept" and ["#second", "deptId"] to the class and exactly {second, deptId_} in that order, and checks the ambiguity message word for word with both ids. It then loops over the wrong references, each of which must fail to resolve. It also confirms OnTarget with an unknown member returns false without calling the lambda.

Beyond this test file, the header comment now mentions the lookup. The CLI registration code needs to move to ShowOn and AddMemberOptions throughout. Other front ends that build TCommandResult with braces probably need a look, since the aggregate gained fields.